When a multi-line edit on a form has focus, pressing Tab does not move to the next control. The form's dialog-key handling never sees it. Tab should leave a multi-line edit the same way it leaves in a standard dialog. Only a control that specifically asks for Tab should keep it.

In TApplication::IsKeyMsg, before a navigation key is passed to the form as CM_DIALOGKEY, the focused window is asked through WM_GETDLGCODE what it wants. Today, if the reply has any bit of `want` or DLGC_WANTALLKEYS set, the function returns false and the key goes to the control. A multi-line edit reports DLGC_WANTALLKEYS, so Tab is swallowed by the edit. Focus never moves on, which is not how a standard dialog treats such an edit.

The fix is to leave DLGC_WANTALLKEYS out of the mask when wParam is VK_TAB. For every other key the mask stays `want | DLGC_WANTALLKEYS`, so arrows and Enter behave as before. I am assuming `want` holds DLGC_WANTTAB for Tab; that still needs a check. A control that reports DLGC_WANTTAB still keeps Tab. I also need to check whether Shift+Tab arrives with wParam VK_TAB, which would make it follow the same path. A test should show that Tab in a multi-line edit goes to the form and moves focus, and that a control reporting DLGC_WANTTAB still receives the key. Arrow keys in a multi-line edit should still reach the edit.